The chamfer distance field sweeps do the full arithmetic on every cell, even on large empty areas of a frame where every value is far from any seed. The callers often only need exact distances up to some reach. Beyond that reach they only need to know that a cell is beyond it. The sweeps should accept such a threshold. Cells that end at or below it must stay bit for bit what the plain sweep gives. Cells above it only need to end above it. The vector paths should then pass over the empty stretches cheaply. Without a threshold, results must stay exactly as they are today.

Right now sweepSteadySteps and draftSteadySteps load eight steps of every row of a run at a time. loadSteps reads them and transposes them right away, so cells[g][j] holds group g's cells of step t + j. The inner loop then takes the minimum over the candidates carried in registers (behind, ahead, above, past in the two-pass walk; behind, belowLeft, below, belowNext in the draft walk) plus the row before the run, which is read through beforeAt. It does this for every block, whatever the values. In the empty parts of a frame that is all wasted work: every cell is far and stays far.

The useful fact is that a value never falls along a path. Any result the pass computes is at least the smallest input it came from. So take a block where every cell, every carried candidate, and the row-before-run values at its eight steps all lie strictly above a threshold `settled`. Every value the block would compute then lies above it too. Because a pass only ever lowers cells, the cells can keep what they hold. Nothing at or below the threshold can depend on them. I can therefore skip the block and carry kFieldFar onward as the candidates. Far is above the threshold and no lower than the true candidates. Downstream cells that end at or below the threshold never took their value from this block, so they stay exact. Cells above it may end higher than the plain sweep would give, but still above the threshold, which is the contract.

To make the check cheap, I split the transpose out of loadSteps into a separate turnSteps. The minimum over all cells does not care about layout, so I can check before transposing and skip the transpose entirely for a settled block. The new settledBlock does the check. It first bails out if the threshold is not below kFieldFar, so the default costs one lane compare and nothing else. Otherwise it takes a running minimum over the cells and the four carried RunCells and requires every lane to be strictly greater than settled. It then checks beforeRun(t + j) for the eight steps in scalar code. farCells builds the replacement candidates. I considered a cheaper test on the cells alone, but the carried candidates and the row before the run can bring a small value into the block, so they have to be part of it.

The edge cases are mostly about the comparisons. The test must be strict, because a cell exactly at the threshold has to come out exact. The default threshold, kNothingSettled, is infinity, and it has to turn the skip off completely. The `!(x < kFieldFar)` guard handles that and also a NaN threshold. Seeds sit at or below 0 and are never skipped unless the threshold is negative, and that is still correct.

The threshold has to be threaded through the whole chain. That means both steady-row entry points, their narrow fallbacks, the SIMD dispatch signatures (SteadySweeper, DraftSweeper), the scalar row-group callers, the public sweep functions with a default argument, and the build pipeline, which stores it. I also tidy the four-way template dispatch in sweepSteadyRows into a small lambda so the extra argument is not repeated everywhere.

Tests should pin down three things. With the default threshold the output must be identical to today's. With a finite threshold, every cell the plain sweep puts at or below it must match bit for bit and every other cell must end above it, for both walk directions, both run heights, draft and two-pass, and for frames with large empty stretches next to seeds. A case should also put a small value only in the row before a run, to prove the beforeRun check matters.